Every time a level starts a streamed sound again, such as a stereo jingle, the opening of that sound is decoded again on the frame that starts it. That costs a noticeable slice of the frame. Later plays of a streamed sound should begin from PCM that was already decoded. The output must stay bit-for-bit identical to a fresh decode.

Today ReadOnce, for a sound with a decoder, seeks the shared decoder to mPosition if it is elsewhere, reads, and moves mPosition to the decoder's TellByte. An instance that starts at byte 0 therefore always decodes the opening again. The fix is to have TSoundData keep the PCM of the first read made from position 0 and hand that out from then on. In ReadOnce, while mPosition lies inside the kept opening, I copy from it and advance mPosition, ending the read at the opening's end. The next call then goes to the decoder, which seeks to mPosition. I choose this over decoding a fixed-size prefix up front because it costs nothing extra: it keeps only what the first instance actually decoded, and the sound header is the natural owner because instances share the decoder.

Edge cases. The first read may end partway through a frame, so the opening can be a partial frame, and a later read must continue bit-exactly from there. If the first instance started further into the sound, nothing is kept until some read begins at 0. For a brief clip, the opening can hold the whole sound. A read that returns nothing keeps nothing. Tests should cover a second instance read with a fresh sound for each combination of clip, read size and start, including the case where the first instance sought ahead. Each should compare against the full decode.